When a user saves an edit through the pipe, for example the shutdown settings, the agent rewrites the whole config file. Numbers under keys the agent does not own, such as a vendor section, must come back exactly as they were written. That includes values no double can hold, like a 128-bit integer or 1e400. Today such numbers may be rounded, respelled or refused. Other tools' data in the shared file must not be damaged.

The pipe path reads the stored file with read_stored, builds a root tree with apply_patch, and writes it back with config::persist_merge. Related work suggests that foreign numbers passed through a double at some point. That would round 340282366920938463463374607431768211455, turn 1e400 into infinity or fail on it, and respell 1e3 as 1000.0. The fix I want is for every parsed number to keep its source text, and for the writer to emit that text for anything the agent does not own. Normalising to some canonical form would still change bytes the user wrote. Only the agent's own keys need typed values.

The persistence tests cover the writer directly. This test should check the whole pipe flow instead. The file gets a vendor object with a u128 and an inf value, and a ShutdownPatch is applied whose countdown becomes 90. The fingerprint comes from read_stored. After persist_merge, the written text must contain the u128 and 1e400 spelled as they were, plus "countdown_s": 90. That shows the edit landed while the foreign numbers stayed byte-identical, with the "key": value layout.